Every test suite that drives real pages declares its own fixture class. Each one inherits from a gtest base and from PagesFixture, then writes the same SetUp and TearDown overrides that call setUpPages and tearDownPages. Across several test files there are many copies of this, and a few copies differ: two of them also close a popup menu left open before tearing down. I want one shared way for these suites to get the page setup and teardown, so that a new suite cannot forget a step. Closing a leftover popup should happen for every suite, not only some.

Today each page-test fixture in this file, such as CheckBoxTaps, HomeOnSmallScreens, DatePickers, StaffKeyboard, ReadableMessages, DialogBackdrop, FormMessages and RegisterNames, inherits from a gtest base and from PagesFixture. Each has an identical protected block that overrides SetUp to call setUpPages and TearDown to call tearDownPages. The other test files repeat the same pattern. The bases differ: some use ::testing::Test, some TestWithParam of a case struct, of a QSize, or of a tuple. The SmallScreens and DragScroll fixtures also override TearDown to close QApplication::activePopupWidget() before tearDownPages. The others do not, so a test elsewhere that leaves a menu open lets it outlive its window.

The cause is that PagesFixture is a plain helper and not a gtest fixture. Every suite has to wire it into gtest by hand. Copies like that drift, and the popup handling already shows the drift.

I plan to add a class template in the fixture header, PagesTest, with a Base parameter that defaults to ::testing::Test. It will inherit publicly from Base and protectedly from PagesFixture, and override SetUp and TearDown once. A template fits because the suites need different gtest bases: TEST_F needs a Test, and TEST_P needs a TestWithParam<T> for its own T. Making PagesFixture itself derive from ::testing::Test would not work. A parameterised suite would then inherit Test twice, once through TestWithParam and once through the fixture. A macro for the two overrides would work, but it hides what the class is and is harder to read than a base class. The header will need to include gtest/gtest.h, which it does not include yet.

The popup close moves into tearDownPages, ahead of resetting m_window, so that every suite gets it. This fixes the drift and also brings the other suites in line. Closing happens only when activePopupWidget() is non-null, so suites that never open a menu are unaffected.

After that, each fixture in this file becomes a one-line class that derives from PagesTest with its base as the argument. An unparameterised fixture uses the default. DatePickers and FormMessages keep their own helpers, openPicker and places, and only lose the SetUp and TearDown overrides. The other files change the same way. For SmallScreens and DragScroll, their custom TearDown goes away because it is now redundant. Any fixture that has a further override still needs a look, to be sure that it calls the PagesTest version and does not skip teardown.

The inheritance order and access stay as before: the gtest base is public and PagesFixture is protected. So test bodies still reach helpers and members such as m_router as they did. The INSTANTIATE_TEST_SUITE_P calls and their name generators use GetParam and info.param, and they keep working because the TestWithParam base is the same type. No test bodies should change. The check is that the whole suite builds and passes as it did. One case worth pinning is a test that leaves a combo box or menu popup open, so that the next case starts with no active popup widget.